When printing goes straight to a file with no memory file in between, the engine writes the output itself and no one checks its writes. If the process's file size limit cuts the output short, printing still reports success and leaves a truncated file. A truncated print should be refused, with the same size-limit reason the memory-file path already gives.

Right now CMemoryFile::copyTo checks the size itself. It calls fstat on its fd. If that fails, the code is errno. If atSizeLimit says the size has reached RLIMIT_FSIZE's current value, the code is EFBIG. On a code it sets the error from systemErrorText and otherwise copies up to status.st_size. That check lives only inside copyTo. The direct-write path in CTextPrint::print skips copyTo when pages.name() is empty, so a file the engine cut at the limit gets committed as if nothing were wrong. I'll move the fstat and limit test into a small helper, sizeCode, that returns the code and reports the size through a pointer. copyTo keeps its current behaviour and loops to the returned size. A new free function, sizeLimitRefusal(fd), returns the text for the code, or an empty string, and print can call it on the output device's handle.

A failed fstat also produces a reason, and refusing in that case is fine. print only fills reason before copyTo when there is no memory file, and a non-empty reason skips the commit. Tests should cover these cases: a low RLIMIT_FSIZE with direct output must fail with the EFBIG text, an unlimited limit must leave the string empty, and copyTo must still copy the whole file.